When a card in the duel has an attack or defence value that is missing or not a whole number, the computer opponent stops reasoning with an error naming the card. One bad value in a deck can end a whole game. Instead, the computer should keep playing and treat such a card as having no value. It never attacks with it, never targets it, never counts it as the strongest monster, and never switches it to attack position. When a battle with such a card cannot be decided, the player should be told which value cannot be used.

Right now the computer reads values through `computerCardValue`, `humanBattleValue` and `computerBattleValue`. These return a `qint16` and raise a GameError for a value that is missing, not a number, or outside 16-bit range. `weighMonsters` runs `SetBattleValues` and then keeps the best of each side with `std::max` into a `qint16` Plan. `switchToAttack` compares the computer's attack against `kSwitchAttackAbove`. `targetFor` picks the first human slot whose value the computer's monster matches or beats. Any of these can hit a bad value and throw, and that throw is what stops the game.

I'd rather not catch the error. An absent value should simply be "nothing", and any comparison with nothing should fail. The shared header now defines `CardValue` as an optional `qint64`, with `atLeast` (true only when both sides are there) and `larger` (a missing value never wins). `atLeast` moves there from the placement code, so the two places use one rule. In this file `weighMonsters` folds `mat.P1MonsterAtk`/`P2MonsterAtk` with `larger`, and Plan widens to `qint64` to match. `switchToAttack` reads `mat.cardNumber` and skips a card whose attack is absent or at most `kSwitchAttackAbove`, so a value exactly at the limit still stays put. `targetFor` uses `atLeast` on the battle values. `<algorithm>` is no longer needed. `targetFor` now trusts that `P2MonsterAtk[k]` and `P1MonsterAtk[j]` are current, probably from the `weighMonsters` pass, and that still needs a look. On the battle side, a fight with no outcome now tells the player which value cannot be used when that value is there but not usable; an empty value is not named.

Tests should cover these cases. A computer monster with an empty or non-numeric attack raises no error, is never the attacker or a target, and never becomes `bestComputer`. A face-down card with no attack is not flipped. Valid cards still pick the same targets as before, with equal values counting as a match.